The flap-on and remote-locked status bits are written as bare magic numbers in the settings dialog and the status text, and kept as private constants in the bridge. All readers of these status bytes should share one named definition, so they cannot drift apart.

Right now TForm2::ShowSetting sets sb11 from the negation of RemoteByte masked with a literal 0x80, and sb12 from FlapByte masked with a literal 0x04. remoteText does the same 0x80 test. The bridge keeps its own FlapOnBit and RemoteLockedBit in an anonymous namespace, with a comment saying the panel and dialog read them the same way. Nothing enforces that claim. If one of these bits ever moved, one reader could be fixed while the others stayed stale.

I'll move both constants into the units header beside the StatusByte enum, typed as quint8 to match the buffer, and refer to them as units::FlapOnBit and units::RemoteLockedBit everywhere. Each check in ShowSetting keeps its current sense, so sb11 is still checked when the remote is not locked, and behaviour should not change at all. The bridge's local copies must go, or they would remain a second definition that could drift from the shared names. A test could feed a buffer with each bit set and then cleared, and confirm that the dialog state, remoteText and the bridge's flap/remote_lock fields all agree.